The comment importer trusts its input too much. A file is read whole whatever its size, so a huge file, or a device such as /dev/zero, can run it out of memory or leave it reading forever. A binary file with NUL bytes passes as text. Comments with absurdly late times, or enormously long text, are kept, and a single file may yield any number of comments. I want firm limits: files that are too large or not text are refused up front with a clear message, out-of-range or overlong comments are skipped and counted by reason, and a file with too many comments is refused. UTF-16 files should still be reported as UTF-16.

Right now read_comments calls text::read_file(file) with no limits, and reads the file a second time only to recover a parse error's line. Collector::offer rejects times that are not finite or are negative, invalid UTF-8, control characters and empty text, but it has no upper bound on time, text length or the number of comments kept. Nothing stops a sparse multi-gigabyte file or /dev/zero from being pulled into memory. A NUL byte is at most one more control character inside a comment, not a sign that the file is not text.

I give read_file limits (a maximum byte count and refusal at the first NUL) and let read_comments pass the comment file cap of 2 GiB. The size has to be checked before any content is read, so a sparse file one byte over the cap fails at once with "larger than 2 GiB". A NUL ends the read with a file:line message, and that also covers /dev/zero at line 1. For the count cap I put the check in the Collector rather than in each reader. Past max_kept, offer throws std::length_error and guarded turns it into "name: more than N comments; at most that many are read from one file", so no reader needs its own bookkeeping. Only kept comments count, because skipped ones use no memory. The constructor takes the cap, with the real value as its default, so a test can use 5.

There are edge cases. The bounds are inclusive: a time of exactly max_comment_seconds is kept and anything beyond it is "bad time", and text at exactly the character maximum is kept while one character more is "too long". A UTF-16 file contains NUL bytes, so its byte order mark has to be recognised before the NUL refusal, or it would be misreported. A FIFO or a device cannot be read a second time, so for a file that is not regular, the error-line lookup uses the content already read. The doc comments for offer, ImportCounts::skipped and read_comments need the new reasons and limits.

The tests should pin the exact boundaries: 1000 characters kept and 1001 skipped, 10000000 kept and 10000000.5 skipped, with the skip map and the counts adding up. They should check the exact messages for the sparse oversized file, the embedded NUL at line 3, /dev/zero and UTF-16. They should also show that ten empty comments followed by five good ones do not trip a cap of 5, while the sixth good one stops the reader before it goes on. The test file probably needs the detail header for Collector and guarded.